When an exchange with the radio fails in the GUI, there is no record of what went over the wire. That leaves a user or supporter with nothing concrete to go on when diagnosing the fault. The wanted outcome is that the program keeps the bytes of the last exchange and offers Help > Save Serial Trace to write them to a file that can be shared for diagnosis.

Today the application object owns the demo radio and the port opener, and it hands the raw PortOpener straight to CMainFrame. Nothing sits between the window and the port, so no bytes get recorded. The command line is gaining a --trace option that routes its opener through an ExplainedOpener with a SerialTrace. The GUI should use the same path rather than invent its own. I'll keep a SerialTrace member that keeps only the last exchange, because a long GUI session would otherwise grow without bound. I'll also keep an ExplainedOpener wrapped around m_opener and give the frame the explained opener in place of the raw one.

Member order matters here. The trace and the explained opener are declared after m_opener and before m_frame, so they are destroyed after the frame, which holds references to both. The frame gets a SetSerialTrace pointer that has to outlive the window; the new frame side, with AddTraceCommand and OnSaveSerialTrace, declares that rule. The frame also gets a menu action. The router opener needs DeviceFor, probably so the explained opener can name the device. A test should check two things: that after an exchange the saved trace holds only that last exchange, and that saving before any exchange fails gracefully.